Calling setRecordLength on a ZuSort that already holds records quietly changes the layout, so records already stored are read at the wrong places. The call should be refused with an error, and the records already held should still sort and read back intact.

Today setRecordLength simply overwrites recordLength, recomputes recordsPerBlock from the new length, and clears layoutChecked. The blocks are laid out by the record length, so any records already added, whether in memory (total) or spilled as runs (runCount), would afterwards be read at offsets meant for the new length. I want to refuse the call whenever total != 0 or runCount != 0. I can't just re-lay out the existing data, because spilled runs are already on disk. The call should report an error carrying the current length and the record count, return 1, and leave the sort untouched.

In this header I add the new enum value ZU_ERR_SORT_LENGTH_IN_USE, 2715, in the free slot between 2714 and 2716. Its message text probably needs an entry wherever the other numbers are mapped. The header's declaration gets a note that the call is refused once the sort holds records. The test should add one 8-byte record and call setRecordLength(16). It should expect a return of 1 and 2715 as the last error, then check that getSorted still returns the original 8 bytes.